In watch mode, build failures are written straight to the terminal, one per page, as they happen. When a single broken include breaks many pages, this floods the output. It also leaves no way to tell which page produced which failure. The watch loop needs to show like failures once, with a count of other pages. It also needs to report which pages failed, for example to the preview server.

Today buildJobs always writes each page's failure to errorFd as compileInParallel hands it back. After build.finish() it also writes report.failures. Both sets are appended to outcome.failureLines, but nothing records which job a failure came from. The watch loop cannot regroup the text, because it has already been printed. It also cannot map a failure back to a page output, which error-event lines by URL path would need.

I'll add a writeFailures parameter that defaults to true, so existing callers like runJobs keep printing as before. When it is false, both the per-page write and the report.failures loop are skipped. The lines still go into failureLines. In the page callback I'll also push the page's index into a new failedJobs vector, in the same order as those failures. The report.failures added afterwards have no job, so failedJobs is only as long as the per-page part of failureLines. Warnings and the progress line are still written either way.

Tests should check that with writeFailures false nothing about failures reaches errorFd, that failureLines is unchanged, and that failedJobs matches the failing pages in order.